The station's base frame of 13.5 ms is written out as a bare number in many places. The tests use 0.0135, the replay layout's rate refusal uses it too, the station geometry keeps its own 13500 µs, the station clock has its own nanosecond constant, and the plain station fixture hard-codes microseconds. Nothing ties these together, so a change to the frame period, or a typo in one copy, would pass quietly while the expectations disagree with the code they test. The frame period should be defined once and used everywhere it appears. The vdd-host test includes should also follow that tool's new subdirectory layout.

Today, tests such as the vdd-host pieces test work out expected rates and capture spans with the literal 0.0135. Examples are `kSamples / 0.0135` passed to `SetRates` or assigned to `ratesHz`, and `3000 * 0.0135` for the long plot. In other places the same period appears as 13500 µs in the station geometry and as 13500000 ns in the station clock header. Each copy is correct on its own. The trouble is that they are separate facts that happen to agree, and the tests only confirm that the code and the test share the same hand-typed number.

I want one contract-level header, `contract/base_frame.h`, that defines the period in the units people actually use: seconds, microseconds and nanoseconds, all in the `varnix` namespace. The station geometry keeps its comment about an exact whole-microsecond frame and now reads `kBaseFramePeriodUs`. The clock header loses its local nanosecond constant. That only works if the contract header exposes the same name for the code that used the old one, and I still need to check that every user of `station::kBaseFramePeriodNs` resolves to it. I won't compute the seconds value from the microsecond one at every call site. A named double constant keeps the test expressions readable. I also won't add a test-local constant, because that would just be one more copy.

The derived values need care. `kSamples / kBaseFramePeriodS` must come out to the same rate as before, so the seconds constant has to be exactly 0.0135 as a double, or the EXPECT_NEAR tolerances and the `SpanS` bounds could shift. The plain station's `std::chrono::microseconds(varnix::kBaseFramePeriodUs)` needs an integral constant. The remaining 13'500'000 timestamps in the pieces test are push times in nanoseconds, not the period itself, so I'm leaving them alone.

At the same time the vdd-host headers have moved into capture, common, plot, recording and validate subdirectories, so every include in the tests and tools has to follow. The in-process capture fixture now goes through the startup sequence helper instead of listing the handshake steps by hand. The existing tests should keep passing unchanged. A build that compiles every file that includes the new header is the real check that no stale constant name is left.